Saving a data set that was read from a file, especially a crop of it, should keep the source header's records and tell the format where each written pixel lay in the source file's grid. That includes the crop offset and, where it can be known, the source plane of each frame and section. Without this, world coordinates can point to the wrong place.

A save should also create nothing on disk until the Replace question has been answered. Its temporary file belongs in the output's own folder. The Replace question should list every existing file the run would overwrite or remove.

Today `PrepareWrite` calls `MakeOutputTemp` as soon as it has a target name. So a temporary file exists before `MayReplaceExisting` has asked the user anything, and it stays behind if the answer is no. `MakeOutputTemp` also goes through `MakeTempFile` with a seed of "orv", which does not promise the output's folder. The finished file becomes the named one by a rename, and a rename cannot cross to another file system. So I will switch to a beside-the-output helper. On failure it records `strerror(errno)` in `failReason_` and writes a log line naming the target.

Making the temp file moves out of `PrepareWrite` into `WriteRun`, after `MayReplaceExisting`. `PrepareWrite` then only calls `DeleteTempOutput` up front, for every case, not just the nameless one. In `WriteRun`, if the first temp file cannot be made, I note the rest as not written, and the loop runs only while `outputPath_` is set. When `BeginNextFile` fails with the state left at no-name, the remaining files are noted the same way instead of being dropped silently. The assignment of `walk_.fileStartFrame` and `fileStartSection` moves ahead of `MakeOutputTemp` in `BeginNextFile`, so the walk already names the file being started even when its temp file fails. Probably the not-written bookkeeping relies on that.

`MayReplaceExisting` has a quiet gap. It returns early when no planned data file exists, and it adds the `.fs` description and old service file only beside data files that exist. A stale description or old service file, or an old log, beside a new data name is then overwritten without a word. I will note the companions for every planned name and the log first, and only then check whether anything exists.

For the header, the writer can only pass through whatever `upstream_` offers through `QueryInterface`. I add a way to give the writer its own records plus a stage pixel map; `OutputHeaderRecord` then returns those records. `DataSetPixelMap` builds the map from a data set. It refuses, with a reason, when the set's sizes or data start differ from its `FileLayout`, because then the file's grid no longer describes the data. Otherwise the map is affine and offset by the crop in x and y. A plane function is added only in the plain case: no frame table, depth at most one, no z crop, no planar channels, and a single channel. In that case the plane is `MapFrameByStep` times the section count plus the section.

`FilePixels` composes that map with the writer's own `cropOffset_`. For a third axis it collects the planes of the current file's frames and sections with `FilePlanes`. That function replays the walk that `WriteFramesClipped` does, through `InitFrame` and `InitSection`, and stops at the file's boundary for section-per-file and frame-per-file methods. It saves and restores `walk_` and `state_`, so asking does not disturb the write. The walk is capped at 1<<20 planes and fails if the plane function refuses. The axis is reported only when the planes follow a line with a nonzero step; a single plane gets step one. It is never reported for depth above one or for several channels.

The test should read an astropy file carrying a TAN WCS, crop it with `SetCropBox(3, 2, 0, 12, 6, 1)`, and write it with the header source set. It should check that the data equal the source slice. It should also check that `wcs_pix2world` of written pixel (0, 0) equals the source's value at (3, 2), and that the user cards, HISTORY and COMMENT survive along with a long string that spans several cards. A run refused at the Replace question should leave no temporary file behind.